Several modules release their subscribed share tables at shutdown by looping over a list of their typed table pointers cast to void**. This is the same few lines copied in each module, and the casts are unsafe and hard to read. Releasing one table should be a single readable call that keeps each pointer's type.

Today each module's shutdown builds an initializer list of reinterpret_cast<void**> over fields such as g_player.memory or g_engine.timer. For each entry it calls OrnShare_Unsubscribe when the pointer is non-null, then clears it. Writing through a void** that aliases a typed pointer field is a strict-aliasing hazard. The casts also hide typos, because any address can be cast, and every module repeats the same loop. A small function template in the header that takes T*& solves this. It skips the unsubscribe when the pointer is null, otherwise calls OrnShare_Unsubscribe, and always sets the pointer to nullptr. The type is kept, the reference gives write-back without casts, and the call still passes through void* implicitly.

I'm choosing a template over a macro so it stays type-checked. I'm choosing it over a void** helper because that would keep the casts. Behaviour stays the same: null pointers are skipped, the return value is still ignored, and the order within each module is unchanged because I call the function in the old list order. Every module with this loop pattern needs its loop replaced. The frame module's per-slot loop is left as it is. A test should check that a null pointer produces no unsubscribe call, and that a set pointer is unsubscribed once and then left null.